In the add, change and delete dialog for meal journal and recipe entries, the food's name sits in a one-line, read-only box of fixed height. Long names are cut at the box's edge with no hint that anything is missing, so a user cannot tell similar foods apart. The whole name should show on up to two lines. A name longer than that should end in an ellipsis and show the full name on hover. Saving must still store the full name.

A second problem is in the meal journal's nutrient bars. When a bar ends under its value, the part of the text over the panel, or the part over the bar, can be hard to read. Every part of the value must read against whatever lies behind it.

Today `FoodEntryDialog::makeFoodName` builds `txtFoodName` as a read-only `QLineEdit`. It is placed at the rectangle it is given, and that rectangle is one line tall. `SetFormForUpdate`, and the recipe dialog's `showOwnControls` in add mode, call `setText` on it. `shownLine` reads the name back from the box's `text()`. So a name that doesn't fit is simply clipped, and the box is the only place the name is kept.

I'll replace the box with a `QLabel` that wraps words and uses plain text, so a name containing markup-like characters is never read as rich text. I'll make it look like the old field: a sunken styled panel, the palette's Base background filled in, Text as the foreground, and a small indent. The height given by the dialog's twips layout may not hold two lines in the current font. So I'll measure the height of "A\nA" with the label's font metrics, add the frame on both sides and a little room, and take the larger of that and the given height.

A read-only `QPlainTextEdit` would wrap as well, but it brings scroll bars and focus, and a tooltip has to be managed by hand anyway. A label is lighter and can't be edited. Because the label may show a cut name, `shownLine` can no longer trust `text()`. I'll keep the stored name in a private `m_foodName` and route every setter through one `setFoodName`. That setter calls a fitting helper in `WindowParts`. I need to check that the helper ends a cut name with the ellipsis character U+2026, sets the full name as the tooltip only when it cuts, and clears the tooltip otherwise. The recipe dialog's call has to change too, and I should search for any other `txtFoodName->setText`. The `QLineEdit` include and forward declaration go away.

For the bars, the value's label is drawn over the bar, its marker and the panel. A single text colour can't suit both grounds once the bar ends partway under the text. `lblAmount` will become a `BarText` widget that probably colours each stretch of text for what lies behind it. That needs checking in its own file. The readability checker also has a weakness here. `dominantGround` takes one rectangle and picks the most common colour, so a badly contrasting minority part of the text is hidden by the majority ground. I'll let it take a `QRegion` and walk each of the region's rectangles, so the contrast code can test each part of a value against its own ground.

The tests should pin both cases. A parameterised test sets the apple's `Shrt_Desc` to one of the dictionary's longest real names and expects it shown whole with no tooltip. It then uses a 188-character name and expects the shown text to end in the ellipsis, to be a prefix of the name once the ellipsis is dropped, and to carry the whole name as its tooltip. In both cases `Readability::check` on the shown dialog must report nothing, and the journal's name column must hold the full name after adding. The existing `isReadOnly` check goes, since a label has no such property.

For the bars, I'll add a `nutrientBars` row with 480 against a target of 2000, where the bar ends under the text and most of the text lies over the bar. The expected colour stays the dark bar-text colour. After the existing checks, I'll require that no readability finding mentions `lblAmount`.